A browser tab connected through the bridge cannot run a sequence: its `run` is probably refused as busy ("Hier laufen keine Abläufe."), because the bridge serves tabs apart from the program's control socket. Tabs should run sequences and receive `step` and `sequence_end` events like socket clients.

The bridge keeps a thread and a Brueckendienst of its own, and that service builds a private Steuerdienst with no sequence runner, so a tab's `run` probably has nothing to hand the sequence to. Rather than give the bridge a runner of its own, which would mean two services driving one session, I have the bridge accept on the session's one protocol service thread and pass every tab to that Dienstthread, tagging clients by their route so limits and teardown apply only to bridge clients. A constructor with its own service stays for tests, and a test should cover both the refusal there and a full sequence with its events in the shared case.

This scratch test file needs no behavioural change. One QVERIFY2 in blocksInChromium, checking that "COM2 M1r" is absent from the log, runs past the line length the formatter enforces, so I break its message argument onto a second line and leave the check itself as it is.